In the LineList save test about Microsoft specials, the UTF-8 byte-order mark followed by the letter "a" is written as a single string literal. The compiler does not read it as those bytes, so the build warns or fails and the test does not load what it is meant to load. It should load exactly a BOM, then "a", then CRLF.

The test first loads a UTF-8 buffer that starts with a BOM and then loads "b\r\n", to check that the encoding follows the latest load (Cp932) and that toBytes gives back "b\r\n". The BOM literal is the problem. In C++ a \x escape takes every hex digit that follows it, and "a" is a hex digit. So \xBF and the "a" merge into one escape whose value does not fit in a char. Depending on the compiler this is a hard error or a truncated, implementation-defined byte. Either way the buffer is not BOM + "a" + CRLF.

The smallest fix is to split the literal right after \xBF. Adjacent string literals are joined after escapes are processed, so the "a" stays a plain character. I could instead write 'a' as \x61, but that is harder to read. Building the buffer with QByteArray appends would work too, but it is heavier than this needs. The assertions stay as they are. The first load now gives the BOM-prefixed UTF-8 input the test intends, and the Cp932 expectation on the second load still checks that the latest load wins. It is probably worth grepping the other tests for the same \x-followed-by-hex-letter pattern.